When Update in the phasor editor gets a magnitude outside 0 to 10 or an angle outside -180 to 180, it quietly applies 0 instead. The user cannot tell that the row now differs from what they typed. The editor should say plainly, beside the grid, which value was replaced and that 0 was applied. The typed text should stay in the boxes, and the message should go away once it no longer applies. Pressing Return or Enter in the magnitude or angle box should apply the row just as Update does, and tests should hold both behaviours in place.

Today PhasorUpdateBtnClick reads the two edit boxes and first handles text it cannot read: it calls ShowConversionError and returns. Otherwise it checks each value against MaxMagnitude and MaxAngle. The checks are written as "not greater than or equal to the lower bound, or above the upper bound", so a value that compares unordered also becomes 0. The replacement itself is right and I keep it. The problem is that it is silent: the grid shows 0 and nothing says why.

A warning dialog is the obvious tool, because ShowWarning already exists, but it is the wrong fit. Unreadable text is refused, while an out-of-range value is accepted and changed. A modal box for every replacement would also count as a message in the tests' catcher. I would rather keep a label beside the grid, EditorNotice, and set it through a small ShowEditorNotice that hides the label when given empty text. Update builds a list of replacement lines, one for the magnitude and one for the angle, and joins them with a newline. Because an empty list clears the label, a clean Update removes an old notice with no extra branch. The notice quotes the trimmed box text, not the parsed number, so "1e400" reads as typed. I move the truncation from ShowConversionError into a shared QuotedText helper so a long entry is cut the same way in both messages. The edit boxes are not rewritten.

Several edge cases need care. The bounds are inclusive, so 10 and 180 must not raise a notice. Surrounding blanks are trimmed, so " -2 " becomes "Magnitude -2 ...". An overflowing "1e400" must still take the replacement path, and the unordered-compare form should catch that whatever ReadNumber returns for it. When both values are out of range, the magnitude line comes first. A refused text returns before the notice is touched, so an earlier notice stays; that seems right, because the row did not change.

The notice has to go away when it no longer describes the grid. Hiding the editor in EditRotantsBtnClick clears it, and choosing a waveform must clear it too. I still need to look at where the waveform choice is handled and add the call there. Elsewhere, the layout test's WindowTexts walks every QLabel, so it must skip EditorNotice as it skips the status panels. It should instead check the label's room against the longest filled-in notices.

Return and Enter in either box should apply the row. I want a test that fixes this whether the keys are wired through the line edits' returnPressed or some other way. I should confirm how the form connects them.

For the tests, I plan a data-driven NoticeNamesReplacedValues on grid row 4. It checks visibility and exact text for in-range values, the bounds, magnitude 12, angle 270, both values with blanks, and overflow, and it checks that the magnitude box keeps its text. It then checks that "abc" produces one caught message and leaves the notice showing, that a clean Update hides it, and that a waveform choice and a hide-and-show of the editor each clear it. ReturnAppliesTheRow types 0.25 and 45 into row 3, presses Return in the magnitude box or Enter in the angle box, and expects the grid row to read "2", "0.2500", "45.0" and PhasorList[2] to have magnitude 0.25.